The income line rules (which incomes a non-resident may deduct from, and when a deduction may exceed its income) sit with the income dialog's pages and take income and deduction codes as text. The computation side should be able to use them without Qt. They should take numeric codes, and the dialog should pass the codes it actually holds rather than whatever its labels display.

Today nonResidentMayDeduct and deductionMayExceedIncome take QStringView. The dialog feeds them label text: pnlIncomeCod->text() in showStoredDeduction and checkLine, and pnlSubtractCod->text() for the deduction code. In chooseIncomeCode it passes the string `code`. deductionMayExceedIncome converts the income text to an int and returns false if that fails, but it compares the deduction code as a string against a list of strings. The rules therefore depend on what the panels show, and they drag Qt string types into what is really tax logic. I am moving the rules under computation with std::int32_t parameters and integer code lists. The parse-and-fail branch then goes away, because the caller is responsible for having a number.

In the dialog, chooseIncomeCode already has `number`, so I pass that. showStoredDeduction uses line.IncomeCode from the stored line rather than the panel, so it no longer depends on the order in which the panel gets filled. checkLine uses GetIncomeCode() and GetDeductCode(). I still need to confirm that these return the numeric codes, and what they return when no deduction is chosen. Every other caller that has a string code must convert it first; the offered-pairs test now calls income.code.toInt(). The rules test should check the code lists with plain integers. For example, 1530 with 201 may exceed its income, 2720 with 501 may not, 2720 is deductible for a non-resident and 1010 is not. Sums should be compared as Currency values instead of display text, so the test needs no Qt.